Exporting a video with a cut range kept wastes work and quality. Today the export first processes the entire source: it extracts every frame, watermarks it, builds the AVI and encodes the whole thing to MP4. Only then does it cut out the kept range, which means a second H.264 encode. A short clip from a long video therefore costs a full-length export plus another encode, and the result is encoded twice. A range-limited export should do work only for the kept part and encode it once into the final file. The success message should name the file that was saved, because that name is not always the video's own.

Right now Step 7 looks at `isWholeRange(f_Cut_Percent_Menor, f_Cut_Percent_Maior)`. For a whole-video export it writes straight to `s_Dest_Video_Path` and finishes. Otherwise it writes to the working `s_Dest_Video_Path_Before_Cut` and schedules Step 8. Step 8 works out the kept frames with `views::framesBetween` and runs a second encode with `trim=start_frame/end_frame` and `atrim`, at the same quality options. It verifies that result against the frame window [first, pastLast). So the expensive steps, frame extraction, watermarking and the AVI builds, run over the whole source even when the user keeps a few seconds, and the kept part goes through libx264 twice.

The better place to limit the range is the start. Step 1 can seek with `-ss` and `-t` for the sound, and Step 2 can seek a little before the first kept frame and stop after a counted number of frames. Every later step then only sees the kept frames, and Step 7 always encodes into the final path. Step 8 goes away completely. I prefer this to keeping Step 8 with a stream copy. A copy cut can only land on keyframes, and Step 8 deliberately counted frames so that none is doubled or lost. Cutting at the source keeps that frame-exact intent and still gives a single encode.

So the kept-frame computation that lived in Step 8 moves into the shared export code as `keptFrames`, next to an `exportRate` that now guards a missing `obj_Video`. Step 1 records the first frame and the count, and sets `u_Duration_Segment_in_Seconds` from count over rate. In this file, Step 7 always calls `keepDestinationFree` and always sets `s_Unfinished_Result` to the final path. The `resultProblem`/`writeFailure` pair loses its first/pastLast parameters. The expected picture length is simply all frame files over the rate, and the expected sound is the whole of `audio.wav`, since Step 1 already wrote only the kept range's sound. The includes for `PreviewPlayback`, `<cmath>` and `<limits>` are no longer needed here.

Elsewhere, `s_Dest_Video_Path_Before_Cut` is no longer set in Step 1. The timer list drops Step 8's slot. `terminatedNotice` no longer checks for `Cutting` and treats any `EncodingMp4` stop as touching the final file. The success alert names the saved file, because `firstFreePath` may have chosen "clip (1).mp4". Whether the `Cutting` progress type and Step 8's declarations in the header can be removed still needs a look. So does whether anything else reads `s_Dest_Video_Path_Before_Cut`.

Edge cases. A kept range can be so narrow that it holds no frame, for example 30 % to 30 %. Before, that would have produced an empty cut late in the export. Now `OnSave` should refuse it up front with an alert, before the folder panel opens. In the whole-range case `keptFrames` returns its default, and the Step 1 code falls back to the video's full duration when the count is negative, so I must make sure that default really means "everything". Seeking Step 2 to a few frames before the start means Step 2 has to drop those extra frames so that the first frame file is the first kept frame. That matters to the `arrayImages.size()`-based check here.

Tests should pin the full argument list of a cut export. For 10–50 % of 100 s at 25 fps, that is Step 1 as `-ss 10.000000 … -t 40.000000`, Step 2 seeking from 9.880000 with `-frames:v 1003`, and Step 7 writing straight to the final `Holiday.clip.mp4` with no sixth run. The progress type should end at 4 and the duration at 40. Another test should cover the empty-range refusal across a few ranges near 30 %.